When a level object's component data holds a bad value, the warning says "an object (blueprint [Gauge])" if that value is read before the object's Name component. The warning should name the object by the name in its level data, e.g. "object [Caption]". Without that, objects made from the same blueprint cannot be told apart in the log.

Today GameObject::SerializeIn opens a ReadingObjectScope for the object, then reads its components in file order. Warnings for refused values go through OwnerName, DescribeOwner and DescribeObject. Each of these asks the owner, or the object being read, for GetName(). The object only gets its name once its components are read. So any component read before Name, such as a Gauge listed first, is reported as "an object". The same happens for child overrides in SerializeInChildren.

I could reorder the reading so Name is applied first. But that changes the order in which components are read, just for the sake of logging. Instead I will find the name before reading anything: a small helper looks in the node's Components for a Name container and returns its "Name" string field, or empty. I pass that name into the scope. The scope stack then keeps the object together with that name. A new ReadingObjectScope::NameOf returns the object's own name if it has one. Otherwise it walks the stack from the innermost entry for the same object and returns its name from the data. All three describers switch to NameOf. The helper must cope with a missing Components or Name node, and skip a Name field that is not a string. For children I pass the entry node, which probably holds their own Components.

A test should create two objects from one blueprint whose bad Count comes before their Name component. It should check that each warning names its own object, and that "an object" never appears.